Several test files each carry their own private helper for reading or writing a whole file as raw bytes: Read, ReadFile, ReadBytes, WriteFile, WriteBytes, Write. The copies behave slightly differently. The tests should share one helper for reading and writing file bytes, so the behaviour is the same everywhere and the duplication goes away.

In this XML data manager test, the fixture has a static Read(path) that opens the file in binary mode, streams its rdbuf into a stringstream and returns the string. One test uses it to check that the saved document starts with the UTF-8 XML declaration. The FTP site list, upload command, ZipWriter and Vellumix tests keep near-copies of the same code. The writer variants differ: some create the parent directories first and some do not. The Vellumix reader returns a "<missing path>" marker when the file cannot be opened. A shared ReadFileBytes/WriteFileBytes pair in the tests' support folder removes that drift.

Here I include the shared support header, drop Read and call ReadFileBytes(path). The rfind check on the XML declaration stays the same. The shared helper has to accept both std::string and fs::path, because callers pass both. The writer should probably create parent directories, since the upload and Vellumix tests depend on that. The missing-file marker is specific to Vellumix, so it belongs in that test's Page helper, which checks Exists first, and not in the shared reader. The existing assertions already cover the helper.